Knowledge of how a cell's raw fields decode (50 m cells, speed ×5, gradient −100, the packed speed pair, the tens/units split of a word, the 100 m series flag, the kind-25 station threshold) is repeated as literal arithmetic across several files. It should live in one shared place, so every reader decodes cells the same way and a correction only has to be made once.

In this file, leggi_valore decodes the tens and units cases on its own: it casts the word to uint16 and takes /10 and %10. The file also defines decodifica_coppia_vmax, whose floor-division handling of negative words is stated in a comment. Elsewhere, files keep their own metri_cella = 50, c.velocita * 5, pendenza − 100, nearest(p / 50.0), the 100 m series addition and the `< 25` station test. That duplication is what I'm removing. I'll move coppia_vmax and its decoder into a model-level header, model/campi_cella.h, which this file's header will include instead of model/cella.h. The tens and units cases will then call primo_codice and secondo_codice on an int16 word.

The edge case is a negative word. The old uint16 cast turned it into a large positive number before dividing. The shared helpers take an int16, so I have to decide which result is correct and make sure other callers agree. A test should cover word 0, an ordinary two-digit word, and a negative word for both the tens/units split and the speed-pair decode. A second test should check the metres↔cell round trip at cell boundaries.